The tests for the full-size preview dialog check the same things in several places. The "picture fills the area" assertions are written out twice. A separate zoom test repeats cases that the zoom-step unit tests already cover with exact numbers: the refused step out near 40 pixels, and a null image reading "0%". This makes the suite slower to read and more work to keep in step when the fitting or zoom rules change. I want each behaviour checked in one place, and the dialog tests limited to what only a real dialog can show, with no coverage lost.

The dialog test file has a data-driven fitsTheArea that loads a 4000x3000 picture and a 20x10 one. It checks the size label, checks that the shown pixmap fits inside area() and touches it on one side, and checks that the preview label is exactly area() in size. The key-and-wheel test repeats the last two of those checks after a resize refit. zoomDoesNothing loads a picture that fits at 44 pixels wide and checks that one step out leaves it at 44. It then loads a null QImage, expects "0x0" and a null pixmap, and checks that a step in leaves the percent label at "0%". That last check is the only use of the percentLabel helper.

Most of this is already pinned down more precisely elsewhere. The zoom-step table in the other test file is becoming zoomStepWidthAndPercent. It has rows for "out from 44 refused", "out from 45 to 40" and a "null image" row that expects width 0 and "0%". Each row also checks the percent text now. So zoomDoesNothing duplicates pure-function cases through a heavier path, and I can drop it along with percentLabel. I could keep it as a smoke test, but it only adds startup cost and another place to update if the 40-pixel floor moves.

For fitting, I'll pull the three area checks into one private helper, verifyFitted. fitsTheArea keeps only the small 20x10 case, because enlarging a small picture is the behaviour that needs a real scroll area. The large case is covered naturally by the key test, which loads a 1000x800 picture. I'll call verifyFitted right after loading it, and again in place of the hand-written checks after the resize refit. The helper still checks the shown pixmap's fit and the preview label's size. The size-label text stays checked in fitsTheArea as "20x10".

The refused-step behaviour still deserves one end-to-end check through real key presses. It shouldn't be a single Key_Minus that only proves "smaller than fitted". The test will press minus 40 times from the fitted width. Steps out stop once the next one would go under 40 pixels, and a step from 45 lands on 40 while one from 44 is refused. So wherever the fitted width starts, the result should settle between 40 and 44 inclusive. If each step out shrinks by roughly a tenth, as the "308 to 338" step in row suggests, 40 presses is probably enough for any plausible area size. I still need to confirm that against the real step factor. The resize that follows then has to change the width away from shrunk, wait for refitPending to clear, and end in a fitted state.

Edge cases to watch: area() subtracts a fixed 16x4 from the scroll area, so verifyFitted depends on that margin staying right. The bound check uses boundedTo rather than strict equality, because only one side is expected to touch the area. The related tests in other files are trimmed in the same way. The "empty bounds" row goes. The edge-pixel rows of fitIconHit merge into two corner rows. Some repeated previewLoading, file-exists and stale-record checks are dropped from the thumbnail test.

What the dialog tests should pin down after this: a small picture is enlarged to fill the area; a large one is fitted on load; zooming out by keys stops in the 40 to 44 band; and a window resize refits and clears the pending refit. Exact step widths and percent strings stay with the unit table.